A TCP channel can only dial out today, as plain TCP or RFC 2217. Users want the channel to be able to wait for one client to connect on a local address and port. The channel's state text should then say whether it is still listening or which client is attached.

Right now stateText reads the link's socket and builds a peer string. For Rfc2217 it says "RFC 2217" and otherwise "TCP", followed by the socket's remote host and port. That was enough while every network link dialed out. Once ChannelLink gains a Listen kind, the same code would describe a listening port as if we had connected to it. That reads wrongly, and it would hide whether a client has come in.

So I handle Network::Listen before the existing peer text and return early. For a listening link, switchOnListening stores the local address (an address or "*") and the port in remoteHostName and remotePortNumber, so I can format host:port from those. If socket.isConnected(), I show "TCP host:port, client" followed by clientPeer(). Otherwise I show "TCP listening on host:port". The reconnect-waiting check still runs first, unchanged. A test should check both strings, including "*" as the host, and the switch from the listening text to the client text when a client is adopted and back again when it leaves.